This menu test carries its own private helper for running a shell command and capturing its trimmed output. That helper belongs in the shared test support code, so that this test and any other can use one common version instead of keeping duplicate copies.

Today the test file defines a local shell(command) in its anonymous namespace. It appends " 2>/dev/null" to the command, runs it with popen, reads the output in 256-byte chunks, and strips trailing newlines and spaces before returning. On a popen failure it returns an empty string. Other tests probably need the same capture, and copies of this kind of helper tend to drift apart.

I am moving it into tests/support/shell.h, under the zt namespace, next to the other support headers such as run_program.h and temp_dir.h. I add the include and put "using zt::shell;" in place of the local definition. That way every call site in the file keeps working without changes. The shared version must keep the exact behaviour: stderr discarded, trailing newlines and spaces trimmed, empty string when popen fails. Callers compare this output directly, so any difference would break them. The build setup for tests may also need the new support source added, and I still need to check that. A small test should confirm that the trimming and the discarding of stderr behave as before.